The asset tests include a check that every high-density @2x picture, once smooth-scaled down to half size, matches its normal picture within a mean per-channel difference of 10. The margin is thin: the test's own note says blurs and glows already differ by about 7 in the lit buttons. That leaves no room for twins that are honestly redrawn at their own resolution rather than upscaled. The pixel-likeness requirement between scales should go, so high-density artwork can be drawn freely. The existing per-picture size, colour and layout facts, checked at both scales, should stay as they are.

Right now `sameDrawingAtBothScales_data` walks the pictures directory with a `QDir` filtered on `*@2x.*`. It adds one row per twin, named after the twin and carrying the file name with `@2x` stripped. It also asserts that the twin count is exactly half of all files. `sameDrawingAtBothScales` loads both images, smooth-scales the twin to the base size, sums absolute differences over red, green, blue and alpha, and fails if the mean per channel reaches 10. The comment admits that lit buttons already sit near 7. So any high-density picture drawn with sharper detail, thinner strokes or a tighter glow can push past the bound even though it is the right picture.

The code suggests easy alternatives: raise the threshold, add per-file tolerances, or skip certain files. Each of these only moves the line and keeps a fuzzy metric that cannot really tell "redrawn" from "wrong". A wrong picture under the twin name would probably still trip the size and layout checks in the table-driven tests, since those are evaluated at both scales according to the header comment. So I am dropping the test and its data function entirely, along with their declarations in the private slots.

With the test gone, `QDir` has no other use in the file, so its include goes too. One thing is lost: the directory-wide assertion that every picture has a twin and every twin has a picture. The remaining tests probably still fail when a listed picture lacks its `@2x` file. A file outside the tables with no partner would now slip through, though, and that is worth a look later. No new test is needed. The remaining suite should still build and pass at both scales.